The live server gives every event client its own blocked thread and wakes it through the hub's condition variable. That does not fit a single event-loop server. The server needs to hear at once when the hub publishes an event or closes, so streams stay prompt without polling.

Today `publish` and `close` change the hub under `m_`, then call `cv_.notify_all()`. Whoever waits on the condition variable wakes. That works for threads that block, one per watcher. The server is moving to a single asio thread, and that thread cannot sit in a wait. It could poll the hub on each 500 ms tick, but then every event waits up to a tick. So I want the hub to call a function that the server supplies, and the server will use it to wake its streams.

I keep the callback as a `shared_ptr<const std::function<void()>>`. `publish` and `close` copy it under the lock and call it after unlocking. That way the callback can call back into the hub without deadlocking. Replacing the callback while one call is running also cannot free it mid-call. Passing an empty function clears it. The call runs on the thread that caused the change, which is probably the program's poll thread, so the server's side should only post to its io_context. Tests should pin down these points: the callback fires after a publish and after close, it may call hub methods without deadlock, and clearing it stops the calls.